When a contest is chosen, its dates and tour table are loaded by a private copy of the dates window's own loading logic. The two copies can drift apart, so a contest opened from the chooser could end up with different dates, tours or derived dates than the dates window would show for the same files. Choosing a contest should load dates and tours exactly as the dates window does, from one place, with the same results.

Today the chooser uses an anonymous-namespace helper, LoadDatesAndTours. It checks whether the dates file from DatesPath is a regular file and records that in dates_file_exists, and starts from EmptyTourTable. If the file exists, it loads the dates. With auto_tours on it builds the tour table from kKolwoTurs and kDlitelTur; with auto_tours off it takes the .TTT table when LoadTourTable returns one. It always fills derived from RefreshDerivedDates, falling back to a default DerivedDates. Its own comment calls this "the dates window's load", so it copies logic that belongs with the dates form. The chooser should not keep its own version of it.

I'll move this logic into the dates-form module, behind a function declared in contest/dates_form.h that takes the home folder and the ContestSetup. ChooseContest then calls it where the local helper ran: after the config is loaded and before CheckDates. Order matters here, because the tour build reads the config. I'm not leaving the helper in the chooser and calling it from the dates form, because the behaviour belongs to the dates window. With one definition, any later change to how tours or derived dates are chosen reaches both callers.

The edge cases must keep working. With no dates file, the tour table stays empty and the dates are not loaded. With auto_tours off and no .TTT file, the table stays empty. When RefreshDerivedDates yields nothing, derived falls back to its default. A test should pin these three cases for a chosen contest. It should also check that auto-built tours come out the same through the chooser and through the dates-form entry point.